Subscriber (MLR4800) writes give the operator too little to go on. A write that its own checks refuse at the click only pops a message box; nothing goes to the log or the status panel. A write that stops partway just reports a generic failure, though the unit may already hold some of the new values. There is also no way to abandon a read or write that is still waiting.

Wanted: refused and stopped writes are logged as "未写录：reason" or "写录中止：reason". Any write that ends early says which parts the unit took and which went out unconfirmed. A running exchange can be cancelled. A time-out also notifies whoever is listening for a missing answer. This should match the central and radio exchanges.

Today `Mlr4800_WriteDataClick` runs `checkWritableFields` and, on a problem, only calls `prompts_.message`, so the refusal never reaches `report_`. `failWrite` calls `finish(text::WriteFailed)` no matter how far the exchange got. `Timer2Timer` on time-out re-enables the radio buttons and writes the outcome to the memo and panel 2, but tells nobody else. The shared text helpers now offer `WriteRefused` and `WrittenSoFar`, and the central and radio exchanges gain `Cancel()` and an `onNoAnswer` hook. This class should follow the same pattern.

The subscriber write's frames go out in a fixed order: uplink frequency, terminal address, air rate and meter type, terminal baud rate. I keep that order in one local list rather than naming parts at each call site, so the two reports cannot drift apart. The step counting has to be right. The click sends frame 0, and step n runs on the answer to frame n. So in `failWrite` frames 0..n are confirmed, and I report `step + 1` answered with nothing pending. The outcome there is "写录中止", because at least the uplink frequencies are in. In `Cancel`, frames 0..n are out but the last is unanswered, so I report `step` answered plus one pending. `WrittenSoFar` clamps the count, so a late step cannot run past the list. A cancelled read reports no parts.

`Cancel` returns false when neither `SubscriberWriteActive` nor `SubscriberReadActive` is set. Otherwise it reads the step before `link_.AbandonReply()` and `finish(text::Cancelled)`, then re-enables both radio buttons as the time-out path does. The time-out calls `onNoAnswer` only when it is set.

Tests should pin down these cases. A refused click logs "未写录：…" to the memo and panel without starting anything. `failWrite` at step n lists the first n+1 parts. `Cancel` at step n lists n parts and names part n as unconfirmed. `Cancel` while idle returns false. A time-out fires the hook once.